Today, when the user has scanned a disk image and then starts a new deleted-file recovery scan of that image from the wizard, the unsaved scan information is silently dropped. The wizard should first ask whether to save the scan information, so that work is not lost without warning.

In this test the image already has a scan in the session, and the test currently asserts that `boxes->shown` stays empty through the whole wizard run. That empty check is the current behavior: starting the new scan replaces the old results without any question. I want the wizard to notice the unsaved scan and ask "Do you want to save scan information?" before it begins. The prompt probably belongs at the point where the wizard starts the new scan, and that code still needs a look, along with any other wizard path that starts a scan over unsaved results.

In the test I queue a `BoxAnswer::No` on `boxes->answers` before `RunWizard`, so the flow keeps going without a save dialog. After the run I check that exactly one box was shown and that its text matches that question exactly. The existing checks on the source name, the scan log and the deleted files still hold after answering No, so declining keeps the old outcome.